When a launcher starts the program with SIGCHLD ignored, and exec keeps that, the group watch never hears its child end: the system reaps it silently and the wait never finishes. The watch must see its child end whatever the program inherited.

The group watch process puts itself in its own process group and becomes a child subreaper. It then builds a signal set holding SIGCHLD so it can wait for its child's end. If SIGCHLD arrives ignored, for example from a shell's `trap '' CHLD` kept across exec, the kernel reaps each child the moment it ends and never delivers the signal. The watch then waits forever. I reset SIGCHLD to SIG_DFL with set_action from the this_process signals header right after getpid and before the set is built. That way no child can end while it is still ignored. I do this in the watch itself, not only in set_up_signals. That covers the case where the watch's disposition was never reset by the time it runs.

A test should start the program with SIGCHLD ignored and check that it still completes. It should cover both a build and a run. It should also check that no orphans pile up as zombies.